The editor is slow to page through large source files. Each repaint of the line-number gutter redraws the dotted separator one pixel at a time and lays out every visible number as formatted text. The coloured text area, which is split into a run at each colour change, also costs far more to lay out than plain text. Scrolling a long file should feel as quick in the coloured editor as in a bare text widget. The gutter should look exactly as it does now: a dotted separator every second pixel, and line numbers aligned to the right before the gap.

Today PaintGutter does two costly things per paint. It draws the separator by calling drawPoint for every second y from the top down to the gutter height. For each visible block it then formats the number with QString::asprintf("%6d") and calls drawText into a rectangle as tall as one font line, with right and top alignment. drawText lays out and shapes the string each time. A dense page holds dozens of lines, and paging through a big file repeats this on every page, so the gutter ends up as a large share of the paint cost. The main text has the same kind of overhead. EditorFont asks for a fixed-pitch typewriter face, and Qt still runs full shaping on every fragment, which is worst when colouring cuts a line into many short runs.

For the separator I can build a 1×2 image once, ink over white, and draw it with drawTiledPixmap down a column one pixel wide. That gives the same every-other-pixel pattern starting at the top, in one call. The white pixel assumes the gutter background is white, which I still need to check against how the gutter is filled. For the numbers, only ten glyphs ever appear. I'll cache a QRawFont together with the glyph indexes and x-advances for "0123456789", plus the ascent. The cache lives in a small struct member of the view, keyed on the QFont it was built from, so a zoom or font change rebuilds it on the next paint. Each number is then positioned by walking its digits from the right edge leftwards, subtracting each advance, and it goes out as a single QGlyphRun at the baseline, top plus ascent. I'd rather do this than cache whole rendered number strings, because the set of numbers changes as the view scrolls while the digit set never does.

If the raw font fails to resolve all ten digits, the glyph list won't have ten entries. In that case I return after the separator rather than index out of range. Padding no longer matters: the old "%6d" padding only affected layout through drawText's right alignment, and computing from the right edge gives right alignment for any number of digits directly. The right edge is still x minus kNumberGap and the ink colour is unchanged.

For the text area I set QFont::PreferNoShaping in EditorFont. The file is Latin text in a monospace face, so skipping shaping should lose nothing, and every caller of EditorFont benefits. The header needs the QRawFont include and the cache struct.

A benchmark should page from the start of a large generated file to its end with repaints, in both the plain widget and the coloured view, and should also time opening from disk. A visual check should confirm that numbers sit where they did before, digit-aligned on the right, and that zooming rebuilds the cached glyphs.